CheckArrays loads and validates the whole base-form table and then throws it away, so a program that checks before LoadArrays reads the file twice. The loaded table should be kept for the next LoadArrays. The header should say so.

Today CheckArrays calls TBaseFormTable::Load and discards the result, returning NULL or the stored problem message. LoadArrays then reads the file again when it has no users. That doubles the work. It also means a table removed or damaged between the two calls ends the process, even though CheckArrays just reported it fine. In the implementation, I keep the checked table in a second optional, gChecked, guarded by the same mutex. LoadArrays moves it into gTable when gUsers is zero and otherwise loads as before. CheckArrays returns NULL when either table is present. I don't hand the checked table straight to gTable, because gTable is tied to gUsers and FreeArrays, and a check must not count as a user.

The header comment here is the piece that must change. It promised that CheckArrays "loads nothing that stays". Now it must say the table is kept for the next LoadArrays, the file is not read again, and DeInflection does not see that table before LoadArrays. A test should check one thing: after a successful check, removing the file still lets LoadArrays serve "children" → "child", and the last FreeArrays releases the table.